The worker class mixes two jobs. It handles the sync logic for an event, and it also runs the server exchanges: the pooled channel, the handshake, upload, download and remove, the resumable token and offset logic, and the resume cache. Because of this the worker's interface is wide and its request code cannot be reasoned about or tested apart from the rest. The exchanges and the resume cache should form a unit of their own that the worker owns. Behaviour must stay exactly as it is, and the request tests must keep exercising the same paths.

Today the server requests are members of Worker itself, defined in worker_request.cpp. They include RequestChannel, RunProtocol, ProtoUpload, ProtoDownload, ProtoRemove, the Proto*Object helpers on a lent channel, ProtoResumeUploadObject, ProtoResumeDownloadObject, streamErr2DaemonErr and ProtoResp2ErrorCode. Worker privately inherits RoadHooks so the road can call back into it. It also holds cached_request and cached_response with ClearCache and ClearPObject, plus trans_stream and upload_sign_file. The test subclass ScriptedWorker re-exports RequestChannel, ProtoUpload, ProtoDownload, ProtoRemove, streamErr2DaemonErr, ProtoResp2ErrorCode, the cache members, trans_stream and upload_sign_file with using-declarations, so the request tests call w.ProtoRemove, w.cached_request and w.ClearCache directly.

I am moving all of that into a Transfer class in worker/transfer.h. It is built from an Env that carries the task, connection, root entry, working directory, abort and stop flags and the two timeouts. Transfer owns the road and its log and serves as the road's hooks, so Worker stops deriving from RoadHooks. The road's state then belongs to one object instead of being spread through Worker. Transfer's destructor calls ClearCache, so the cleanup that used to come with the worker now comes with the cache's owner.

One option would be to keep thin forwarding methods on Worker so the tests stay untouched. I don't want that. It would leave the same wide surface on Worker that this change is meant to remove. I will give Worker an accessor, transfer(), and have ScriptedWorker re-export only that. The tests then reach everything through w.transfer(). The accessor has to return a mutable reference, because the tests assign cached_request and cached_response and write into cached_response's binary path.

Some behaviour needs care. streamErr2DaemonErr now reads abort_flag_ and asks task_.GetState() == Task::PAUSE instead of calling the worker's own state. AbortWhilePausedKeepsTheCacheRunningDropsIt depends on that: while paused it must still return ERR_CH_CONNECTION_ABORT and keep the cache, and while running it must return ERR_INT and drop the cache. KeepAliveThenResume checks that the partial download's path starts with event_context().working_directory. Transfer takes working_directory from the Env, so I need to confirm it points at the same folder the context uses, and not a value fixed at construction that could go stale. The rig's logged() checks, such as "server error: 28672", "get keepalive message" and "is beyond the body's", now go through road_log_, which is built from the task. I should confirm those lines still reach the same sink.

Other code needs to follow. The upload, download and remove layers inside Worker must call through the Transfer too. The worker header drops server/request_road.h and worker/worker_road.h and includes worker/transfer.h, and its thread comment should describe the Transfer as living on the worker's thread. ScriptedWorker also stops re-exporting trans_stream and upload_sign_file, so I still need to check whether any other test touches them.

The request tests should keep their expectations unchanged and only change how they reach the calls. They should keep pinning down several things: the plain and TLS handshake sequences; refusal codes; server-code mapping including unhandled codes; the resume token, dry run and body order; resuming from the server's offset after a cut; dropping the cache when the offset is beyond the body; restarting after a forgotten token; not deleting a sibling of the working folder when the cache clears; and the paused-versus-running abort outcome. If all of these pass unchanged through w.transfer(), the extraction has moved code without changing behaviour.